The signal windows round away small results. Half a watt through 20 m of RG 58 at 1296 MHz, or a 5 W transmitter heard 1000 km away, shows power density, received power or dipole voltage as a row of zeros, because each reading keeps only its fixed decimals. A direct-wave antenna height of a centimetre gives an empty range instead of a fraction of a kilometre. Such readings should keep their first two significant digits, so the user sees a real number rather than zero. Also, when the path-attenuation window refuses a calculation, the cursor should go back to the frequency field.

Today every figure in the ERP, field-strength and line-of-sight calculations is shown with a fixed number of decimals. The field-strength test formats density and received power with five decimals, and the electric field, magnetic field and voltage with three, through formatFixed. That is fine at 145 MHz over tens of kilometres. At 5 W, 1000 km and 1296 MHz, though, the density is about 0,00000065 microwatt per square metre and the received power about 0,0000000046 microwatt. Five decimals turn both into 0,00000, and the voltage of 0,00059 millivolt becomes 0,001. ERP has the same problem: half a watt after 20 m of RG 58 at 1296 MHz leaves about 0,00012 W. The direct-wave range for a 1 cm height is about 0,41 km, which the whole-kilometre display drops to 0, and a range of 0 empties the label.

The cause is only the formatting rule, not the physics. The numbers are right, and the mask simply has too few places for them. I could add more decimals everywhere, but then the ordinary readings the existing rows and labels expect, such as 2,340 milliVOLT and 18,354 microAMP/mt, would change. I could also refuse these cases as too small, but that tells a QRP or microwave user nothing useful. The rule I want is the one the other windows are moving to as well: keep the usual decimals when the value fits them, and below the last decimal show the first two significant digits. So 0,016 and 0,041 stay as they are at three decimals, while 0,00059 keeps its digits instead of rounding up to 0,001. The field-strength test switches from formatFixed to formatReading with the same decimal counts, so every existing row still has to produce the same text.

The windows have to follow the same rule, not just the arithmetic. The ERP window at 1296 MHz, 0,5 W, 20 m, two connectors and 3 dB of gain should read "POTENZA IRRADIATA  0,00024 Watt". The dipole window and frmsegnaligenerica, fed with 5 W, 1000 km and 1296 MHz (and gains of 1,64 for the generic one), should fill lblpa, lbltensione and lblpr with the full small values. Those label texts, with their spacing and units, must stay exactly as they are. No alert may appear, because these are valid results and not refusals.

For line of sight, 1 cm and 4 cm heights should give 0,41 and 0,82 km, both in the computed value and in lbldistanza on frmondadiretta. The rule of emptying the label for a range of 0 still holds, but it now needs a height far below any real one, such as 0.00000000000001. The old 0.01 case moves to the new behaviour, and the empty case gets that tiny height instead.

There is also a small focus fix in the path-attenuation window. When a frequency of 0,01 MHz at 0,1 km is refused because, so far inside the first wavelength, the formula would give a gain, the cursor should land in txtfrequenza. At present it goes to no field. The message and the kept results stay the same.

The tests should pin down the new ERP and field-strength rows, the direct-wave rows at 1 cm and 4 cm, and the exact label texts in each window. They should also cover the empty label for a vanishing height, the focus on refusal, and the absence of alerts. The existing rows stay untouched to show that readings which already fit their decimals do not move.